When the database connection drops and every reconnect attempt fails, the matcher is stuck for good. The store forgets the loaded collection along with its connection, so later identifications, enrolments and removals keep failing even after the database comes back, and the only way out is to load the collection again by hand. The matcher should keep its records and report the store's error while the database is unreachable. Once the database is reachable again, the next call should reconnect and read the collection again on its own. A service should ride out an outage without an operator stepping in.

Today `reestablishConnection` calls `tryReconnect` and returns false as soon as it gives up. Nothing remembers which collection was loaded. The store's `createConnection` clears `collectionTable`, `metadataTable` and the pending changes before connecting, so after a failed reconnect the store has no collection, and no later call has a reason to try again. `reloadIfRequested` only retries by setting `reloadRequested` again when the reload throws. That helps after a listener hiccup, but not after the connection itself is gone.

I want the matcher to own the memory of what was lost. If reconnecting fails while no writer lock is held and `currentCollection` is set, I record it in `lostCollection` under `mutex` and raise an atomic `collectionLost`. The records in memory stay. A new `recoverLostCollection` first checks the flag without locking. Then it takes `collectionMutex` and `mutex` and checks again, so concurrent callers reconnect only once. It calls `createConnection` with the last good `connectionString` and reloads. If the database is still away, it throws, so callers get the store's error instead of silently stale answers. All three reload paths go through one helper, `reloadLocked`, which clears the lost state whenever the load returns and sets it when the load throws. I prefer this to keep retrying inside the reconnect loop, because that would block the caller for as long as the outage lasts. The load path, where the writer lock is held, keeps returning what `tryReconnect` said, since no collection is loaded yet. I still need to make sure `connectionString` is set on every successful connect and that the identify, enrol and remove entry points call `recoverLostCollection`.

While I am here, I am cutting the store's dependency on the concrete matcher. `registerMatcher` will take a `CollectionChangeListener*`, and the `PendingException` hand-over leaves the store's constructor. That means `enrollIdentityImplLock`, the two removals and `requestReload` become overrides of that interface, and `StopRequested` moves there. The store also drops `loadedUuids` and `templateSize`, so the matcher now refuses an enrolment whose UUID it already holds. `removeByIdentityImplLock` gains a `stored` set of UUIDs that the store hands over. I still need to look at exactly how the matcher uses it when removing.

Tests should cover several cases. A failed reconnect leaves the records in place, and calls throw while the database is down. The first call after the database returns reconnects and reloads exactly once, even with several threads calling. A reload that throws leaves the collection marked lost. Enrolling a UUID that is already held is refused.